When a package is unpacked from an archive of its folder instead of its contents, setup.ini sits one or more folders down. The wizard then opens on its "Fehler" page with only the generic "could not be initialised" text, and the user has no way to tell what went wrong. Before that page appears, the wizard should show an error box in all four languages. The box should name the folder that holds setup.ini and tell the user to start the program from there, or to copy it in.

Today, when no setup.ini is found, ReadSetupFile sets st.page to Page::Fehler and returns, and the page shows its usual texts. The package code can now find a setup.ini that sits down a chain of single folders, through package::FindNestedPackage, and i18n::SetupNested words the hint in one language. So when setup.exists is false I call FindNestedPackage on st.PackageDir. If it returns a folder, I throw a sys::Error whose text holds all four languages. I expect the caller that catches it to show an error box and then still land on the Fehler page, since the page is already set. That assumption needs checking against the caller and the test, which expects exit code kExitBadInput. The unattended path does the same check separately, with one language.

RefusedNameText already joins the four languages, one per line, in a loop. Rather than copy that loop, I pull it out into a small template, EveryLanguage, that takes a per-language callable, and use it in both places. A test should check several things: junk such as __MACOSX and a stray .zip beside the folder do not block the search; the box is a single Error holding the exact four lines with the folder path ending in a backslash; the page labels keep their own texts.